The PC's hardware facts are scattered. This ticker interrupt file keeps private copies of the PIC command port, the end-of-interrupt byte, the PIT channel 0 port and the timer vector, and other files repeat them. Each fact should be defined once and shared, so the copies cannot drift apart.

Right now this file defines its own timer_vector, pit_channel0_port, pic_command_port and end_of_interrupt. When ticker_interrupt's chain countdown has not run out, it acknowledges the interrupt with port_out(pic_command_port, end_of_interrupt). The BIOS timer handler sends the same acknowledgement with bare numbers, and the port table spells out the port numbers 0x20 and 0x40. So the same facts exist in several places. I am moving the PIT and PIC constants into a shared machine/pit.h, the way the VGA and keyboard facts are getting their own device headers. Then this file includes that header and drops its local definitions. I could keep the local copies and just leave them in sync, but then nothing would stop them from drifting.

The acknowledgement keeps its old values and meaning. It is only renamed to pic_end_of_interrupt, so it reads clearly next to the port name. The rest of the file presumably still uses timer_vector and pit_channel0_port, so the new header must declare both under those exact names, or the build fails. There is no behaviour change to test. A build, plus the existing timer tests that check ticks and chaining, should be enough.